Every view and dialog in the generator UI keeps its own private list of string IDs as local constants (for example IDS_TERMINAL_TITLE and IDS_DIAGNOSTICS_TITLE in the generator view). The same way, control IDs are reached through class-scoped names such as GeneratorViewCommand::IDC_RED. The numbers are duplicated across files and can drift apart. We want one shared set of string and control identifiers that every source file uses, so nothing has to be kept in sync by hand.

Right now the generator view includes "strings.h" and declares IDS_TERMINAL_TITLE and IDS_DIAGNOSTICS_TITLE as constexpr unsigned values in its anonymous namespace. ShowSignalState builds its table of toggles using GeneratorViewCommand::IDC_RED, IDC_GREEN, IDC_BLUE, IDC_OUTPUT, IDC_ACS, IDC_DCS and IDC_DSS. Other files do the same thing: the data list view and the port dialog keep their own IDS_ numbers, and they lean on generic names like IDC_LIST and IDC_SPIN. Any number copied into a file is a place where two files can disagree about which string or control it means. I'm moving everything onto shared headers, ResourceIds.h for IDs and StringTable.h for text, and dropping the local constants. I'm not just tidying each file in place, because that would leave the duplication behind.

Once IDs share one namespace, the generic names collide. That's why the data list's control becomes IDC_DATA_LIST, the port spinner becomes IDC_PORT_SPIN, the dialog uses IDD_SELECT_PORT, and the delete caption becomes IDS_DELETE_DATA_CAPTION. In this file the seven signal IDs lose their GeneratorViewCommand:: qualifier. The screenshot test also has to change: it should use the unqualified IDC_OUTPUT and ID_CONNECT. A test should check that IDC_OUTPUT still resolves to the toggle that ShowSignalState updates, with its state read back as 1 after a scan. It should also check that the terminal and diagnostics titles still load the same text, which probably means confirming that the shared numbers match the old ones.